Today the Preferences dialog, and the program generally, assume that skins, settings and the launcher all sit beside the executable. Once the program is installed system-wide, that folder is read-only and user skins live elsewhere. A skin the user keeps in their own folder should be recognised and browsable, and adding an instance should start the launcher from wherever it is installed. Without this, an installed copy cannot use user skins.

Right now skinNameExists looks in a single folder built by SkinsFolderPath, which is programFolder plus the skins subfolder. addInstance starts programFolder plus kLauncherProgram. The skin browse dialog sets no starting folder, so it opens wherever the dialog itself decides. All of this is tied to the executable's folder. That breaks once the platform can describe an installed layout, with writable per-user folders and a list of skins folders. SkinsFolderPath is going away in favour of the layout's skinsFolders list and a SkinFilePath that searches that list. So this file has to follow the same pattern: loop over every folder in skinsFolders, and start layout().launcherProgram.

For browse, I point the dialog at skinsFolders.front(). This is the same folder the Qt layout creates on an installed setup, so the dialog has somewhere real to open. The empty-name check stays. The exact-name comparison against findFirstFile also stays, just applied per folder, so wildcard or case-insensitive matches still don't count. A test should cover three things. A skin that exists only in a later folder is found. A name that differs only by case is still rejected. addInstance starts the layout's launcher path.